This file and its siblings do not match the project's clang-format style. Some long expressions are wrapped early, and trailing comments on neighbouring constants sit at ragged columns. Running the formatter over the file produces a noisy reformat. Worse, it would repack the hand-laid hexadecimal coefficient and exponent tables so that their rows no longer line up with the entries they encode.

The file should pass the formatter cleanly and stay stable under repeated runs. The tables must keep their current row layout. Behaviour must not change at all. Only layout may change.

The file is a vectorised AVX2 implementation of what looks like erf. It is built on lane helpers such as `Pick`, `Exp`, `Below`, `Splat` and `FromBits`. Two big constant tables, `kR[8]` of `Coefficients` and the 256-entry `kExpTable`, are written by hand as hex bit patterns with four values per row. For `kR`, each row is one `Coefficients` entry holding `bits[4]`. For `kExpTable`, values that belong together sit side by side. The rest of the code was formatted by hand. Several calls break earlier than the configured column limit requires. The comments after the `Below(...)` thresholds, such as 0.84375, 1.25, 1/0.35, 6, 2^-28 and 2^-1015, start at whatever column each line happened to end at. The same goes for the `shift` constant's "1.5 * 2^52" note.

The cause is simple: nobody ran clang-format on this code, or it was run with different settings. The other affected file, which holds the tanh/expm1 helpers, has the same drift. So I want to format both in one pass, not fix one file and leave the other behind.

For the expressions, I let the formatter decide. The nested `_mm256_add_epi64` that builds `range` fits on the wider limit with its arguments aligned under the opening parenthesis. The `second` exponential in the tail branch breaks after the `=` and keeps the whole `Exp(...)` call on one line. The threshold comments become one aligned column. On the `Exp` shift line, the comment is pushed out to line up with the "128 / ln2" comment on the next line. None of this touches tokens, so the compiled code should come out identical.

The tables are where I make a real choice. I could let clang-format pack them however it likes. I could also rewrite them with one element per line and a trailing comma so the formatter leaves them alone. The first option ruins the four-per-row layout that makes `kR` readable as eight sets of four coefficients. The second makes `kExpTable` run to hundreds of lines and hides the pairing. Fencing both tables inside a single `clang-format off` / `clang-format on` region keeps them exactly as written. That region opens just before `kR` and closes just after `kExpTable`'s closing brace. I close it before the comment and definition of `Pick`, so everything after the tables is still formatted. I assume whatever lies between the two tables is also data that should stay as it is, but that still needs a look to confirm nothing there wants formatting.

The edge cases are about placement, not numbers. Each trailing comment has to stay on the line of the constant it describes. The `belowSaturation` line has the longest code, and it sets the alignment column for the group. The `[[TAVREL_LANES_TARGET]]` attribute lines must not be disturbed. In the other file, the `_mm_blendv_epi8` / `_mm_andnot_si128` comments get realigned. The `y` blend line is broken after `=` because it is over the limit. The `e` and `whenMid` expressions are joined onto single lines.

For verification, running clang-format with the project config over these files should be a no-op afterwards. I would wire that into CI as a dry-run check if one does not already exist; that still needs checking. The existing accuracy tests for erf, tanh and expm1 should pass unchanged, since no constant or operation changes. A stronger check is that the object code is byte-identical before and after, which confirms the pass is purely about layout.